The tool strip's three toggle on-marks and the size grip are tracked apart from its buttons. The note window then has to paint and hit-test them with its own special code. They should be handled as ordinary strip areas, like the other non-button chrome pictures. Then painting, hovering and press handling work the same way for all of them and are not duplicated.

Today Strip holds the ImageButtonSet plus a std::array of three SinglePicture marks and a SinglePicture grip. The note window loads one mark picture and draws the marks by hand in Paint, and OnMark tests them separately. SkinnedChrome keeps its own list of ChromeArea with an OverArea check. I am moving the areas into ImageButtonSet, with AddArea and AreaAt. Strip's marks become areas 0 to 2 and the grip becomes area 3, reached through mark(i), marks() and grip(). This gives one place that owns every non-button picture, instead of another container next to the button set.

In this layout function the grip now comes through a reference from grip(). marks() returns a tuple of references, so the structured binding cannot be auto&, and here it is by value, auto. Writes through chk1 to chk3 still reach the set because the tuple members are references. A test should lay out narrow, middle and full widths. It should check that the marks' visibility follows the toggles only at full width, and that the grip stays anchored to the bottom-right corner.